Loading a model into the scene computes triangle strips, curvatures and curvature derivatives straight away, even when nothing will ever draw it or extract lines from it. A headless POV export pays for all of that in time and memory, and on large meshes the load can fail for want of memory it never needed. The load should compute only what the export uses and leave the rest until first drawn or extracted. Lines extracted later, after smoothing, must come out exactly as they would if everything had been computed up front.

Today realFilesInTheScene loads a file into a PovScene and checks that the model's extractor already has curvature data ready: majorCurvatures and dcurv are the size of the vertex list straight after load. It then extracts lines from a distant viewpoint twice and expects the same count. That test states the behaviour I want to remove. The LnSmoothMesh constructor builds strips eagerly, and the extractor prepares the mesh and computes its feature size as soon as it is created. So the POV export, which only reads faces, pays for everything.

The plan is to make both steps lazy. The smooth mesh unpacks strips into faces at construction, because the export and picking read faces and a file may hold strips only. The strips are built on first draw or on a PLY write. The extractor gains a deferred preparation that runs on the first extract. The danger is that laziness changes results. Smoothing diffuses the normals, so curvatures computed after smoothing would differ from curvatures computed from the normals as loaded. Before any smoothing, subdivision or other change, the mesh therefore has to give the model a chance to prepare from the loaded state. A hook run under a lock before the change seems the natural way to do that.

A second issue is the feature size. It samples vertices from a sequence shared across extractors, so taking the samples at a different moment would shift which vertices a later extractor sees. I want the deferred extractor to draw its sample indices at construction, over the count preparation would produce. Then extractors made in a row take the same turns of the sequence whenever each is prepared. A sample index past a mesh that has since shrunk is skipped. Even so, the test's reference extractor is created after the model's own, so the two feature sizes come from different draws. To compare lines point for point I set the derivative and ridge thresholds to zero, so nothing depends on the feature size. I only check that the model's feature size is finite.

The test needs to release the OpenGL context before loading, so nothing can quietly draw. It restores the context at the end. After the export, the strips must be present or absent just as they were after the load, the curvatures and dcurv must be empty, and stderr must not mention computing curvatures. Next I copy the TriMesh, build its strips and create a reference extractor that prepares at once. I smooth the real mesh and check from its stderr that curvatures and dcurv are computed before "Smoothing normals". Then I apply the same diffusion to the copy and call needStrips on the real mesh. Strips, normals, both curvature fields, major directions and dcurv must match. dcurv and acrossEdge elements need element-wise comparison with a lambda, since they probably lack equality operators.

Finally I enable ridges, valleys and isophotes on both extractors and give them the same eye and light. The line lists must agree in length, kind and points, and the adjacency built on demand must match the copy's.

Elsewhere, the memory-limit test of the command-line tool no longer fails at the mesh's derived data, because the load computes nothing on demand. It needs a bigger grid, and it has to accept a refusal either from the reader or from the scene's size estimate.